The watermark cache prepares a separate layer for every anchor. Moving the watermark to another corner therefore resamples it again, and turning the shadow on redoes the whole fit even when the unshadowed layer for that size is already cached. The cache is bounded only by entry count. A fitted layer for a large photograph can run to tens of megabytes, so a handful of entries can take a lot of memory. I want anchor changes to cost nothing, I want shadowing to reuse the cached fitted pixels, and I want memory held by the cache to stay bounded.

The cache today is keyed by photo size, fit, anchor and shadow, and each entry stores a complete PreparedWatermark with its position baked in. `PrepareWatermark` does everything in one pass: it resamples, forces alpha to 255 for opaque images, computes the anchor position, adds the soft shadow and shifts the position by `kShadowMargin`, then finds the covered spans. Because the anchor is part of the key, nine anchors at one size give nine identical resampled images. Eviction counts entries only, so their size plays no part.

I plan to split out the anchor-independent part as its own type, a WatermarkLayer. It holds the image, the fitted watermark size, the margin, `copyPath` and the coverage spans. Placement becomes a cheap `PlaceLayer` call. The cache key drops `anchor`, and `prepared` becomes the cached layer plus a fresh position. `PreparedWatermark` then holds the layer through a shared pointer, a SharedLayer, so every anchor shares one set of pixels. I also expose `layer(photo, fit, shadow)` directly. When a shadowed key is missing, `prepare` looks up the unshadowed entry for the same size and fit, and if it is cached, calls `AddShadowToLayer` on it rather than resampling. Otherwise the fitted layer is only a temporary, so a batch run with the shadow on keeps one layer per size, not two. I considered always caching the fitted layer alongside the shadowed one, but that doubles memory in exactly the case the budget is meant to limit.

For memory, each entry records `LayerBytes(LayerImageSize(...))`, which is known before preparation. `evictBeyondBounds`, called with the lock held, drops least-recently-used entries while the count exceeds `capacity`, or while the bytes exceed `byteBudget`. The newest entry is always kept, even when it alone is over the budget. The default budget is 400 MB. Callers already holding a shared_ptr keep their layer alive after eviction. `heldLayers` and `heldBytes` report the state under a now-mutable mutex. Preparation still happens outside the lock, and concurrent requests wait on the shared future. A bad_alloc must leave no stale entry behind.

The tests need to check several things. Every anchor shares one layer, with `heldLayers` equal to 1. Positions and pixels match a `PrepareWatermark` call made on its own for that anchor. A shadowed layer's position reaches `kShadowMargin` up and to the left, including negative coordinates at TopLeft. A shadow built from the cached fitted layer equals one made from scratch. Existing tests that compared whole PreparedWatermark pointers should compare `layer.get()` instead.